On the subject screen, making a new exam takes a mouse click on a section's "new exam" button. Other screens are gaining keyboard shortcuts, such as Ctrl+N for creating something. The subject screen should answer the create shortcut too, so a teacher can add an exam without the mouse.

SubjectScreen::buildSection builds one card per track. Each card has a newExam button whose click handler calls createExam with classId_ and that track's id. Nothing ties this to the keyboard yet. The shared screen-actions helper from app/shortcuts/screen_actions.h registers a handler under a named action on a widget. The student screen and ExamView use it for the report action, and they forward to the button's clicked(). I do the same here: register app::actions::create on the card and have it call newExam->clicked(). That keeps a single path for exam creation, so the button and the shortcut cannot drift apart.

Every section registers the action on its own card, so on a subject with several tracks the same action name is registered more than once. I expect the first section on screen to take it, which puts a new exam in the first track. I note that in a comment. How the helper resolves duplicates still needs a look. A test should pin this down: with two tracks, the create shortcut calls createExam with the first track's id. With one track it behaves the same as clicking the button.